The GPU FFT backends each define their own copies of the same basic vocabulary. The large-1D backend has its own workspace-kind enum, with "none" as the zero value, stored as a 64-bit signed field. The four-factor backend has a different enum, with "internal" as the zero value, stored as a 32-bit unsigned field. Each also has its own complex-element-size helper under a different name. The large-1D block type and its kernel-building entry point have long, backend-specific names. I want one shared set of names and types across the backends, with no change in behaviour, so that code and reviews read the same in both.

Right now the workspace file of the large-1D backend works on `large_1d_bkd_data<T>`, and every helper except `child_add_workspace` uses that name: `matrix_in`, `release_matrix_views`, `take_matrix`, `children_in_order`, `bkd_free_buffers`, and the two workspace entry points. `add_workspace` stores the caller's `int kind` directly into a `std::int64_t workspace_kind`. `create_and_initialize_internal_workspaces` marks the block with `workspace_none` once the internal areas exist, and so does `size_workspace`. The four-factor header carries a near-identical enum. There the zero value is `workspace_internal`, the other two values are the same (buffer 1, usm 2), and the underlying type is `std::uint32_t`. The same duplication exists for the element size: `element_bytes` returns `int64_t` and `complex_size` returns `uint64_t`, and both compute `2 * sizeof(T)`.

I want both backends to take these from the shared `plan_basics` namespace they already pull in with `using namespace`. I still need to look at whether the single enum and a `complex_bytes<T>()` helper are already there, and add them if not. I'm adopting the four-factor spelling, `workspace_internal` and `uint32_t`, for the enum. The value zero means the same thing in both backends: nothing supplied by the caller, so the library's own areas are in use. That makes the rename carry no change in meaning. Keeping the large-1D names and changing four-factor instead is possible, but "internal" describes the state better than "none", since an internal workspace does exist at that point.

With that done, the large-1D struct becomes `block<T>`, which fits the existing `block_of` and `create_block` helpers. The field `workspace_kind` becomes `std::uint32_t`, so `add_workspace` needs an explicit `static_cast<std::uint32_t>(kind)`. The `take_matrix` comparison of `kind` against `workspace_buffer` stays an int-to-enum comparison and is unaffected. `build_transpose_kernel` becomes `build_kernels`: the block already holds a matcopy kernel as well, so the old name undersells it. The explicit instantiation macro and the header declarations must follow the new names. The four-factor side gets its own renames in the same spirit (`pass_plan`, zero-based pass names), which are cosmetic.

The arithmetic is the main edge case. `row_pitch` divides `row_pad_bytes` by the element size. `plan_matrix` multiplies `n_large` and `distance` by it. Today these run in `int64_t`. If the shared `complex_bytes` returns an unsigned type, those expressions turn unsigned. The results should stay the same for the positive sizes this backend accepts (lengths 2^21 to 2^26), but I need to check the helper's return type and keep the pitch computation signed. A negative `kind` passed to `add_workspace` would now wrap rather than stay negative. That only matters if something later tests for a negative value, so the readers of `workspace_kind` need a look. Changing the field width also alters the struct layout, which is fine as long as nothing serialises it.

Beyond these files, every use of `element_bytes`, `complex_size`, `workspace_none`, `large_1d_bkd_data` and `build_transpose_kernel` in the compute files and tests has to be updated. The compiler will catch anything missed, since the old names disappear.

Tests should pin down that nothing observable moves. `describe` should give the same string for a few lengths and both precisions, including the pitch and matrix byte count. `workspace_kind` should read as the zero value after internal workspace creation, and as buffer or usm after `add_workspace` with each kind. Forward and backward results for a 2^21 and a 2^26 transform should match the previous output.